When a compressed source file's header claims more audio data than the file holds, or a length too large to use as a position, encoding opens it as if it were fine. The data then reads as ending at once or is cut short, with no explanation. Such a file should be refused up front with the wrong-length message, so the run stops instead of producing a truncated result.

Right now OpenCompressed opens the clip file with OpenFileForReading and, as long as that succeeds, takes the channel count, bit width and rate straight from the header. Nothing compares GetDataLength with the real size of the file. A length that runs past the end, or that does not fit in 32 bits where positions are kept, only shows up later as a read that ends early. I want to check this before any of the format fields are used. I'll seek to the data start, note Tell, seek to the end with QD_SEEK_END, and require two things: the data length is at most INT32_MAX, and start plus length is at most the file size. That needs climits. A missing stream, a failed seek, or a negative start also counts as a bad fit. All the arithmetic stays in int64 so the sum cannot overflow.

On failure I'll follow the existing reporting pattern: delete m_compressedFile and set it to null, report IDS_WRONG_LENGTH, set m_state to kReported, and return TRUE. Returning TRUE means the error is treated as reported rather than as an open failure. StartObjects already stops when a source is kReported. It probably also needs to mark the run as failed so the destination is not put in place, and that side still needs a look. Tests should cover three cases: a header length one byte past the end is refused, a length exactly equal to what remains is accepted, and a length above INT32_MAX is refused.